A daily game looks the same as any other game while it is being played. Nothing on screen says the player is on today's shared seed. The game should show, for as long as a daily flight lasts, a badge beside the title naming the day, so players know their run counts as that day's challenge.

Right now addComforts installs a frames overlay that captures only the session and the hall keeper. It draws the hall board when the board is open, or the pause overlay when the game is paused. It has no idea which seed the game is running on. The recorder now takes a seed source, and each recorded game's seed carries a daily date when it comes from today's seed. So the recorder is the natural thing to ask. I will capture the recorder in the lambda, and when its seed's daily string is non-empty, draw a badge through a new platform helper before the other overlays, so the board or pause screens are drawn over it.

The recorder can be null, and during a replay it is probably the one the hall ignores, so the check has to guard against null first. The hall overlay call also changes here to take hall->board() instead of rows() and highlighted(), which follows from a change to the hall keeper's interface. A test should pin down three cases: a daily seed draws the badge with its date, a plain clock seed or a seed given with --seed draws none, and a null recorder does not crash.